The location check still depends on its own reading of the tables. That reading proposes an order of play, and the game replays it. A separate list of traps, also found by reading, is then confirmed or taken back. The result is that a "never finished" verdict, or a trap, still comes from the reading and not from what the game's play actually does. I want the game's own search to be the only judge. When no order ends a location, the check should give the real reasons from that play, each naming its entity. Any turn on the way that may lose the end should be judged by searching again from that point.

Today the header exposes PlayOrder, which plays a given order of steps, walking through the ways to each step's scene. It also exposes SearchPlay, which plays `from` first, "as PlayOrder plays steps", and then searches. The lint hands over an order and a list of traps. JudgeByTheGame searches, then falls back to playing the reading's order and taking the reading's lines back or letting them stand. Once the lint stops producing an order and traps, PlayOrder has no caller left. A search seeded with `from` already covers replaying a prefix. So I drop PlayOrder, describe SearchPlay's `from` directly, and redefine `taken` and `departure` against `from`, not against an order.

The verdict needs something the search alone does not return: the reason play ends nowhere. I considered returning a structured record per fact. I chose a set of tab- and space-keyed fact strings instead. The lint already reads tab-separated lines, and a std::set keeps the facts deduplicated and ordered however many states record them. Each fact gets a documented vocabulary: scenes shown, events run, areas switched on or completed, items found, usable objects, groups completed together, rearming events, departures, and uses that leave the hand nothing to take again. These are what the lint can use to phrase causes.

Turns that may lose the end become a Turn record. It holds the steps leading to the turn, with the turn last, and a fact string, either a walk with the scenes left behind or a letting-go of an object. The caller can then run SearchPlay again with those steps as `from`, and the turn stands only if that search finds no end. The `solves` value may now carry "<event>\t<area>", and SolvesOf has to split on the first tab only. Tests should cover several things. A puzzle gated on an area is offered only after that area completes. A letgo turn that strands the location is reported. A harmless turn is withdrawn. An exhausted search yields facts while a bounded search judges nothing.